Pressing Ctrl+P on a screen shows a preview of its hard copy, and the test for it only checks the preview and then goes back. Nothing checks that printing from that preview gives a useful page. The printed hard copy should carry the screen's caption followed by "画面の印刷", the name of the client the screen is showing (as "氏名:…"), and today's date with its weekday. Staff need to know from the paper which screen and which client it shows, and when it was printed.

The Ctrl+P test builds a Form titled "属性入力", presses Ctrl+P and, in the preview modal, reads the zoom field and the image size. It expects "66％" and 678×472, then clicks BackBtn. That proves the hard copy is laid out as a landscape page at 90 dpi. It says nothing about what goes on the page. The print path from this preview is never run, so a hard copy with no header would still pass. The screen also has no way to say whose record it shows, so the hard copy cannot name the client. I plan to give the form a hook that returns the client's name. Each screen knows its own client, so it supplies the name, and the hard copy does not try to guess it. The landscape page in the preview probably comes from a PreviewLayout::Landscape() beside Portrait(), the A4 page turned sideways.

In the test I give the form a name callback returning "山田太郎". In the preview I press PrintBtn instead of BackBtn. That opens the print dialog as a second modal owned by the preview, so I chain a second OnNextModal with the preview as parent. That handler writes a PDF path into the "filename" field and accepts, just as printingDrawsOnThePrinter prints to a file on a machine without a printer.

The test keeps the zoom and image checks. It then reads the PDF text and checks for the caption, "氏名:山田太郎" and "2011/10/01(土)". That date only works if the test fixture pins the clock, which I still need to confirm. The weekday in parentheses must come out in Japanese. I rename the test to ctrlPPrintsTheHardCopy and update its comment.